Reading the attributes of a loaded settings document gets very slow when the document carries many attributes, because the time grows with the square of their number. Loading should stay fast whatever the attribute count is, and should keep the same names, values and order.

Right now attributesOf decodes the block with getXmlFromBinary and then walks the element with getAttributeName (i) and getAttributeValue (i) for every index. JUCE keeps an element's attributes in a linked list, so each indexed lookup walks from the head. That makes the loop quadratic in the attribute count. A hand-made document with hundreds of attributes, like the one the corpus generator now writes, makes this cost show up. The element is ours and nothing reads it after this function, so I can consume it as I go. I always read index 0, store its name and value, then removeAttribute by that name. That gives linear time, and we keep the same order because the head is always the next attribute.

I take the count once at the start, since removing attributes shrinks getNumAttributes as the loop runs. One edge case needs thought. removeAttribute takes away the first attribute with that name. Duplicate names should probably be rejected by the parser anyway. If one ever got through, the attribute removed would still be the one just read from the front, so nothing goes wrong. The name has to be copied into a String before the removal, because the reference we read it from points into the attribute being deleted. A test should load a document with many attributes in scrambled order and check that the result lists every name and value in document order, with the count unchanged.